When a vault file's length is not a whole number of 16-byte cipher blocks, the CLI prints only the core's bare "Invalid buffer size for decryption". It should name the file and say what is wrong with it. `check` should refuse such a file the same way `ls` does, whatever the password.

Today OpenVault asks for the password, sets path and password on the TVaultSession and calls vault.Load(). When the file's length is off the block size, Load throws an EAESError, and its text reaches the user unchanged. That text gives no path and no reason. Meanwhile the password check reads only the header, so `check` can say yes to a file that `ls` then refuses.

I am wrapping the load in OpenVault and turning EAESError into an ECliError with kExitFailure. The message is built by a small helper, PartialBlocksText. It appends ": the length of" the quoted path "is not a multiple of 16 bytes, so it is no whole vault" to the core text. `check` and `passwd` will reuse that helper, through a loadable variant of the core check, so every command words this the same way. I am catching only EAESError, not every error, so other failures keep their own messages. The window's dialogs keep the header-only check.

A test should run `ls` on a valid vault with 5 bytes appended and expect exit 3 and the exact combined stderr text. `check` on the same file should give exit 1 and the same text, with both the right password and a wrong one.